Modules outside the reference-pattern code call named runtime functions through `ref::detail::call_named`, so they include the reference module's internal header just to reach a generic helper. They should get it from the shared framework data layer instead, which removes this dependency on reference-pattern internals.

Right now `redraw_status` checks `nl::registered("X_INFGEN")` and then calls `ref::detail::call_named`. Because of that, this file includes "reference/pattern/refpattern_internal.h" even though it uses nothing specific to reference patterns. The same pattern repeats in many modules: payments, catalog codes, corrections, statements, vatjur, lotm. Each one uses some of `call_named`, `registered`, `rt`, `text_of`, `table_of`, `select_alias` and similar helpers from `ref::detail`. I will take these helpers from the `nl` namespace through "framework/data/tables.h". The other option is to keep pulling the internal header in everywhere, but that leaves a layering inversion in place. The existing `nl::registered` call here already shows these utilities belong in `nl`.

In this file the change is one include swap and one qualifier, and behaviour should stay identical. A few other files end up including both tables.h and refpattern_internal.h, each of them twice. Those probably still use other reference internals and need a look to tidy the duplicates. If `ref::detail` keeps its own copies, it should forward to the `nl` versions so the two never diverge. A test should confirm that X_INFGEN is invoked only when it is registered, and that it is skipped silently otherwise.